When an allocation fails partway through an edit, undo or redo, the text storage and the undo history can drift apart. The text may already have changed while the step recording it was never made, or an undo may apply only some of a step's changes. After that, undoing everything no longer brings back the original text. The same happens when an edit listener throws. An edit, undo or redo that fails should leave the text and history exactly as they were, and a listener's exception should never leave a step half done.

Today `Insert` changes the storage first, tells the listener through `told`, and only then copies the spans and records the change. Recording calls `joined` and `stepForNewChange`, and the latter resizes `steps_` and calls `emplace_back`, which may allocate. A `bad_alloc` at that point leaves the inserted bytes in the text with no step to undo them. `Erase` has the same order: the text is cut and the listener told before the step is pushed. Listener exceptions add to this. Because `told` runs before recording, an `onEdit` that throws skips the recording even though the text has already changed.

Undo and redo are worse. `Undo` decrements `done_` before touching the text, then applies the step's changes one by one and pushes each into `edits`. Any failure partway through, whether in the storage, in `push_back`, or in a listener, leaves part of the step applied while `done_` already says the whole step is undone.

Rolling back on failure is the obvious alternative, but undoing a half-made change can itself allocate and fail. Copying the whole history before each edit would cost far too much. So I want every allocation made before the text changes, then a mutation that cannot fail, then recording that cannot fail, and only after all that the listener. For `Insert` this means storing the bytes apart from the text first to get their spans, then asking the storage to reserve room for the edit. If the edit joins an open change, I reserve in that change's `inserted`. Otherwise I build the new `Step` locally and make room in `steps_`, or in the open group's step. After that, inserting the spans and appending the step both go into room already made. I split `stepForNewChange` into `makeRoomForStep`, which may throw, and a `noexcept` `addStep`. `addStep` uses `erase` to drop redo beyond `done_`, which needs no allocation, and moves the step into reserved capacity. The storage side probably needs new calls for storing bytes and reserving edits, and I still need to check those. `Erase` follows the same pattern. It clamps the length up front, takes the spans, and for a joined backspace builds the combined `removed` vector before the cut.

For undo and redo I reserve storage room for every span in the step, plus a few per change, and reserve `edits` for two per change. I move `done_` only after that reservation. Each applied change is told through `tell`, which catches a listener's exception, keeps the first one, and carries on. Once the step is whole, that first exception is rethrown. The header comment on `onEdit` should say that an edit is made and recorded even when its listener raises.

Some cases need care. An empty insert or a zero-length erase returns before anything is reserved. A joined typing change must not reserve a new step. A replacement made of a removal and then an insertion may fail between the two, leaving the removal as a finished step, and that is acceptable. The view can no longer rely on the returned `edits` vector after a throw. It should accumulate what it is told through `onEdit` and tidy up when the call throws.

The test should fail allocations from the n-th one onward, for every n, across typing, continued typing, paste, backspace, delete, replace, undo and redo. For each action that must be all or nothing, a failure must leave the text unchanged. In every case the storage must stay consistent. Undoing everything must give the first text back, and redoing everything must return to the current one.